Several test and benchmark files each keep their own private list of the engine's numeric module type ids, under different names (bmt_, emt_, rt_, mt_, kiDelayType). These copies can silently drift from the engine if an id is renumbered, and the same type is spelled differently everywhere. The delay benchmark should refer to module types through the engine's single shared definition, like the other test files.

Today the delay benchmark declares a file-local enum BenchModuleType with bmt_copy = 4, bmt_buffer = 5, bmt_multiply = 6, bmt_add = 10 and bmt_delay = 19. CDelayRig passes these to CAudioStream::AddModule to build its buffer, delay and copy modules, plus the add and multiply pair when feedback is on. The values are only correct as long as someone keeps them in step with the engine by hand. The same pattern is repeated across the other test files, each with its own naming, so a renumbering in the engine would break them in different ways without any compile error.

I want all of these files to include kab/flow/ModuleType.h and use its mt_ names directly. Here that means mt_buffer, mt_delay and mt_copy, and for the feedback modules mt_2Add and mt_2Multiply, since the shared names say how many inputs each takes. I delete the local enum rather than turning it into aliases of the shared one; keeping a second name for each id would bring the duplication back. The benchmark-specific keys (BenchKey) and container types stay as they are, because they are not engine ids. Probably nothing else here depends on the bmt_ names, but I will check. The benchmark's behavior should not change at all. Building the rig with and without dynamic time and with and without feedback, and getting the same output, is the check that matters.